Other code needs to tell whether a file name is one of the temporaries written beside a data file, and which process wrote it. Only the stale-temporary cleanup can do that today, because the check is private. It should be usable from elsewhere, with the same rules, so startup and tests can rely on it. Temporaries that dead games left beside each data file should then be cleaned up at start.

Today `TempWriter` sits in the anonymous namespace next to `Alive`. It returns the writer's pid only when `name` matches one of our temporaries for `target`; in every other case it returns 0. A match needs a name longer than the target plus one plus `kTempSuffix`, starting with `target`, then a '.', and ending with the suffix. The pid must parse, and the random part must be hex digits only. `RemoveStaleTemporaries` is its only caller. It removes an entry when the writer is non-zero and `Alive` reports it gone; `Alive` treats a successful `kill(pid, 0)` or `EPERM` as living. I want that recognition reachable from outside this file rather than writing a second parser that could drift. So I close the anonymous namespace right after `Alive`, which stays private. The function becomes `TemporaryWriter`, declared in the header next to `RemoveStaleTemporaries` with a comment on what it returns. The header probably needs to bring in `pid_t` and `std::string`, which still needs a look.

Tests should pin down that startup, through `LoadBestMoves` and `ReadSpeedFile`, clears the leftover temporaries for bestmoves, speed and solutions. For a writer that is surely dead, forking a child, reaping it and using its pid works. Direct checks on `TemporaryWriter` probably belong too: a wrong prefix, a missing dot and non-hex random parts should all give 0.